Picture cards in the library grid keep their thumbnails as pixmaps, and the card content passes the thumbnail along as a pixmap too. Card bodies, thumbnail included, are now rendered by the painting pool's worker threads, not only on the GUI thread. Pixmaps are meant to be made and drawn on the GUI thread, so handing them to the workers is wrong and can misbehave on some platforms. Thumbnails and rendered bodies should be kept in a form the workers can draw directly. Caching, cost accounting, device pixel ratio and the dropping of far-off pictures must stay as they are.

Today `requestThumbnail` scales the decoded image off the GUI thread and converts it to premultiplied ARGB32 or RGB32, with a comment saying this makes creating a pixmap cost no conversion. The result handler then builds a `QPixmap` with `QPixmap::fromImage`, sets the device pixel ratio on it, and stores it in `m_pixmaps` at a cost in kilobytes, within a 64 * 1024 budget. `contentFor` copies that pixmap into `VeskCardContent::thumbnail`. That content goes into the body requests that `CardPaintCache::prefetchBodies` renders on the painting pool. So a pixmap travels into `renderCardBody` on a worker thread, and a pixmap is not something to draw there.

I could convert each pixmap back to an image when a body request is built. That would mean a conversion for every card that needs a body, and possibly a round trip through the windowing system's pixmap backend. It is simpler to keep the image itself: the worker already produces it in the raster painter's native formats. So I store a `QImage` with the ratio set on it and insert it under the same cost as before. The rest of `contentFor` stays unchanged, including the `m_noImage` and `askForThumbnail` branches. The cache `m_pixmaps` becomes `m_pictures`, since the old name would now be misleading. `keepOnlyNearView` keeps its logic and only uses the new name. The comment in `requestThumbnail` needs rewording, because the format is now chosen for the painter and not for pixmap creation.

The same reasoning reaches beyond this file. `VeskCardContent::thumbnail` becomes a `QImage`. `CardPaintCache::body`, `shadow`, `keepBody` and the `Body` struct carry images, so the body rendered on a worker is kept without a `fromImage` step. The header needs `QImage` instead of `QPixmap`, and `keptPictureCount` reads the renamed cache. The painting code on the GUI thread that blits bodies and shadows probably needs to switch to `drawImage`; that still needs a look. The device pixel ratio has to stay on the stored image, or HiDPI thumbnails would be drawn at the wrong size.

A test should check that a picture card whose thumbnail has arrived renders it through a prefetched body at the expected logical size when the ratio is above one. It should also check that `keptPictureCount` still drops to only the cards near the view once the grid is still. A failed decode must still mark the card as preview-unavailable.